When the app and one of its extensions launch at the same moment on a device that still has the old, unshared offline store, both can see that the shared store is missing and both attempt the one-time move. The result is a clobbered or half-moved database. The second process should wait, then open whatever the first one moved. The offline queries are also written as raw SQL fragments with hand-quoted column names and subqueries, which makes them hard to read and easy to get wrong. They should state their intent and return exactly the same rows as today.

Today `openStore` checks `sharedExists`. If the shared store is there, it opens it and returns. Otherwise it goes on to move the old store into the group location. Nothing serialises that path between processes. An application and an extension that start together can both see no shared store, and both then try to move the same files. I want the move to run under a cross-process lock placed beside the shared store. I'll call it `StoreMoveLock`, built from `sharedLocation`. The group directory has to exist before the lock file can, so I create it first, and I ignore the error code as the surrounding code does. Once the lock is taken, I check again whether the shared store exists. If it does, the other process has finished the move, so I open it and return, just as the fast path does. If it doesn't, this process does the move, still holding the lock.

The lock can fail to be held. When it does, I log `lock.error()` and carry on instead of aborting. Without the lock the behaviour is no worse than today, while refusing to open any store would leave the user with no offline data at all. I keep the unlocked existence check in front. The common case, where the store has already been moved, then never touches the lock file.

The other half of this file is the queries. Right now each one goes through a local `request()` helper. That helper takes an entity name, a condition string like "\"serverId\" = ? AND \"status\" IN (?)", and a variant list of arguments. `itemWhere` pastes in a subquery on "BaseItemDto" to filter on item fields. It works, but it is fragile, because most queries repeat the quoting and the `serverId` filter. I want each entity to hand out its own `fetchRequest()`, with chainable `where`, `whereIn`, `whereNotNull` and `limit`, and a dotted path like "item.type" or "item.isFolder" for conditions through the relationship. A small `localItems(serverId)` helper then replaces the repeated server filter. `downloadedStatuses` turns into a function that returns the vector by value instead of a reference to a static. That is probably because `whereIn` takes its values by value, and building two values each call costs nothing.

`itemHasChildren` stays hand-written, with `FetchRequest` constructed directly. It depends on the unary plus on `serverId` to keep SQLite off that index, and it ORs four columns inside the subquery. Pushing those through the builder would either lose the plan hint or need an escape hatch anyway. I keep the comment and inline the subquery text that `itemWhere` used to supply. In `getSyncStatusForLibraryItemId`, I filter on `itemId` and `serverId` through the builder.

This goes together with `LocalItem::status` becoming the raw stored 16-bit value, with `syncJobStatus()` and `setSyncJobStatus()` around it. The status arguments in this file are already built as int64 from the int16 raw value, so the comparisons keep matching. The place that turns fetched rows into an optional status still needs a look: it should report nothing for values such as 7, and it must not rewrite them. Test helpers that assigned `status` directly move to `setSyncJobStatus`.

Tests should pin down several things. Each rewritten query returns the same rows as before: by type through the item relationship, by status with and without a local path, by id order, distinct types, and the folder candidates for empty containers. A row holding an unknown status is fetched without marking the context changed, and it survives an unrelated save untouched. For the move, a test should open two controllers on the same fresh location at once and check that both end up on the single shared store with the old data intact. It should also check that opening an already-moved store still takes the direct path.